The task staff list can show the wrong people. When a staff request is in flight and the user signs out or switches account, the late answer is still written into the notifier and appears under the new session. A staff answer should only be applied if it belongs to the session that asked for it and is still the latest request.

Today `TaskStaffNotifier::fetch` keeps a `QPointer` to itself and copies `++m_request`. After the `co_await` it drops the answer only if the notifier is gone, disposed, or a newer request has started. Nothing ties the answer to the session it was asked under, so a reply that lands after a sign-out or account switch still reaches `setState`. The tasks and task-updates controllers are moving to a shared `AnswerGuard`, so I want this notifier on the same guard too, rather than adding a session field and yet another hand-written liveness check. I build the guard with `AnswerGuardBase::SessionReader()` and `&m_request`. One test `if (!live)` then covers disposal, request order and session change, and the state is set through `live->setState`.

I also drop the separate `ResponseShapeError` catch to match the other controllers. Before relying on that, I need to check that the API client now reports malformed responses as `ApiError`; otherwise a shape error would escape the coroutine. Tests should cover three cases: a staff answer arriving after a session change is ignored, an older answer loses to a newer fetch, and a failure still ends in `StaffList::failed`.